Working out a draw's modulate chain for every new diffuse colour costs more than it should, and the chain it produces does needless work. When a tinted sprite also carries a texture factor, a stage that modulates by white still appears as a step that every pixel pays for. So does a factor that only touches alpha on a target with no alpha where nothing blends. I want chain discovery to be cheap per colour, and a way to get a chain with those do-nothing steps dropped. Shading must still match the general pipeline on every path.

Today `FollowChannel` walks the stages for one channel with the texel left unknown and returns a `std::optional<ChannelTerm>`. `CombineTerms` does the same for each stage. Each stage builds a fresh texture term, textured or a constant 255, and the `argument` lambda returns its term by value. Each `CombineTerms` result is wrapped in an optional and then copied into `current`. `FindModulateChain` then copies each channel's term into its `terms` array. A `ChannelTerm` carries a factor array as well as a flag, a value and a step count, and all of this runs again for every new diffuse colour of a draw. That is a lot of copying of small arrays on a path that should be cheap.

I am turning both helpers into functions that return a bool and fill a caller-owned term. The texel and white terms become locals built once per `FollowChannel` call, and the per-stage texture becomes a reference to one of them. The lambda returns `const ChannelTerm&`. Every term it can hand back (diffuse, current, factor, texture) lives for the whole loop, so the references stay valid. `FindModulateChain` passes `terms[channel]` straight in, so no copy is needed. I considered keeping the optionals and just marking things const, but the copies come from the value returns themselves, so out-parameters are the direct fix. The rule for when something is not a chain stays the same. Two untextured inputs still fold through `Combine`. MODULATE of two textured terms, a full `kMaxStages`, an ADD with neither side a constant zero, and BLENDFACTORALPHA all still give false.

Aliasing needs care. In the MODULATE case I read the factor, meaning the other side's value, before I assign `result = textured`. The result stays correct even if a caller ever passes an input as the output. In `FollowChannel` I still combine into a separate `next` and copy it into `current` only on success, because `current` is often one of the arguments.

Then there is the second part, a `ModulateChain::Reduced(bool alphaSeen)`. It keeps the constants. When alpha is not seen, it zeroes the constant's alpha and sets each step's alpha factor to 255. Any step whose four factors are then all 255 changes nothing, so it is left out. The result is that a modulation by white disappears, and so does a factor on alpha alone when alpha cannot matter. Steps keep their order and only identities drop out, so `Shade` on the reduced chain should equal `Shade` on the full one whenever the alpha it produces is ignored. With alpha seen, only true all-white steps go. Deciding when alpha counts as seen, for example no blending and a target without alpha, belongs to the caller. The span setup probably needs to call `Reduced` with that judgement, and I still have to check where that wiring goes.

Edge cases: a chain whose steps are all white reduces to zero steps, so `Shade` must cope with `steps == 0` and return the texel scaled by nothing. A chain already at the maximum step count only shrinks. Channels that end untextured were already given a step count of 1 in `FindModulateChain`, and reducing must not upset that.

Tests should build random programs of one to three stages, the first textured. Their factors and colours should include 0 and 255, so that additions and white modulations still form chains. The tests should check that `FindModulateChain`, both as found and reduced, agrees with the general pipeline on random texels and on every SIMD path. The tinted-sprite rasterizer test should gain a tint and a texture factor per case, including a white factor and an alpha-only factor drawn without blending. The draw must still match the general pipeline pixel by pixel.